A key held down when a menu or overlay first appears acts on that new screen straight away. The same happens when a menu closes and the screen behind it returns. A key pressed for one screen should only act on the next screen once it is released and pressed again.

Right now pumpEvents redraws, waits for an event, then drains the queue through handleEvent until handleEvent returns false. It has no notion of keys that were already down when the screen came up. A press still queued from the previous screen, or a key being held down, goes straight into handleKey. One keypress can therefore open a menu and also pick an entry in it, or close a menu and act on the screen behind it. The fix belongs in the device, because the device sees every event. ignoreHeldKeys records which keys are down, and the device then drops their presses until their release arrives. Filtering inside pumpEvents itself would miss the other loops that also need this, such as the overlay and play.

In pumpEvents I call it once, right after the first redraw. It has to come after the redraw, not before, so that the snapshot matches what the player actually sees. I call it again just before returning when handleEvent ends the loop, which covers the screen that reappears behind the menu. Tests should check that a held key's repeated press is ignored until its release. They should also check that a tap is not treated as held, and that ignoreHeldKeys runs once on entry and again on exit, not on every redraw.